When a file dialog opens with a filter such as "Config Files (*.con)", the filter list shows a strange pattern like "*.[cC][oO][nN]" instead of what the program asked for. The odd text exists only so that upper-case files such as UNIT.CON still show up on case-sensitive file systems. Users should see each filter exactly as written, with "*.*" still shown as "*". The dialog must still list UNIT.CON and pump.con side by side and leave out files that do not match.

Today qtNameFilters turns a VB-style filter string into Qt name filters. It rewrites every extension into bracket character classes, so "*.con" becomes "*.[cC][oO][nN]" and "*.*" becomes "*". The bracket form works because QFileDialog's wildcard matching is case-sensitive on some platforms, and the existing test checks the rewritten filters and that a QRegularExpression built from that wildcard matches PUMP.CON and pump.Con but not pump.txt. But the same string is what the dialog puts in its filter combo box, so the user sees the bracket pattern. Case-insensitivity has been bought by changing the label.

I want the label and the matching kept apart. The filters the dialog displays should be built as written, apart from the "*.*" to "*" step, and the matching should ignore case by some other means, probably inside the dialog's file model rather than in the pattern text. Keeping the bracket trick and rewriting only the label is not possible, because in QFileDialog the label and the pattern are the same string. I'll rename the helper to shownNameFilters, since its output is now defined by what is displayed. The test host used by the wizard tests probably needs to record these shown filters, so the quick-config test can check that the dialog shows "Config File (*.con)".

The regex check no longer proves anything, so the test should drive a real dialog. It writes UNIT.CON, pump.con and notes.txt into a QTemporaryDir, opens the dialog through QtHost::fileDialog with initialDir set to that folder, and watches for the active modal widget with a QTimer. QFileSystemModel fills in rows asynchronously, so the watcher waits until the folder has at least two rows, or until 20000 ms have passed, before it collects the names and rejects the dialog. The test then checks that the result is cancelled and that the sorted list is exactly UNIT.CON and pump.con.

Finding the dialog through QApplication::activeModalWidget needs a widgets application, and I still need to check that the test main creates a QApplication. The test also assumes the dialog is Qt's own widget dialog rather than a native one, since it looks up a QFileSystemModel child. I also need to check that it has one.